Ownership of GLib references in the bridge code is managed by hand. Each early return has to remember to unref, which is easy to get wrong. References should be released automatically at scope exit so error paths can't leak. Behaviour must not change.

Right now cachedProperty fetches a cached property from the proxy, or null when there is no proxy. If the value exists but has the wrong type, it calls g_variant_unref and then returns null. Otherwise it hands the reference to the caller. The function is correct, but it follows the same manual pattern used across the bridge: every exit path has to pair the ref with an unref. The other files are moving to scoped GLib ownership (g_autoptr, g_autofree, g_clear_pointer), so this helper should match.

I'll hold the value in a g_autoptr(GVariant). The type-mismatch branch then just returns null and cleanup happens automatically. The success path uses g_steal_pointer, so the caller still receives one reference it owns. The contract has to stay exactly as it is: null proxy gives null, a missing property gives null, a wrong type gives null with no leak, and a match gives an owned reference. That split between the wrong-type case and the success case is what a test should check, ideally while watching refcounts.